The heading and casket "look" handlers test game state with bare numbers: bit 6 of VAR_GAME_FLAGS_3 and phase 6. A reader can't tell what these mean without tracing other code. The checks should read by meaning, matching how the rest of the game code names phases and flag bits.

Today p284 tests and sets bit 6 of VAR_GAME_FLAGS_3. That bit records that the heading has already been examined, so later looks say message 2293 instead. p286 compares VAR_PHASE to 6, the end-game phase that p148 sets. In the end game, it makes the casket speak once when it is carried and still at value 0. Both literals are correct, but they say nothing to a reader. The same values are being given named constants across the scheduler, the take handling and the phase procedures. I want these two handlers to use PHASE_END_GAME and a named bit for "heading examined", so a search for that constant finds every use.

The behaviour must not change. Each new constant has to keep the exact number it replaces: the phase is still 6 and the bit is still 6. The bit's name also must not clash with other VAR_GAME_FLAGS_3 bits such as 3, 7 and 10. Because nothing should behave differently, a test should replay the heading look twice and the end-game casket look, and check the same messages appear as before.